When two adjacent sectors of a v2 recording are stored in swapped order, the converter treats the displaced sector as a piece out of place and leaves it out, even though both clocks say exactly where its samples belong. A whole sector of data is lost for what is only a storage-order fault. Such a sector should instead be converted at its proper time, so the output matches the undamaged recording, with a single warning saying the sector was placed. Sectors whose times fit no gap, such as a sector from another recording, must still be left out as they are today.

Today `leave_out_pieces` asks `pieces_out_of_place` for the pieces inside the recording that both clocks put elsewhere, warns about each one, marks its samples in `dropped_samples` and erases them from `kept`. It does not tell a foreign sector from one that is merely stored in the wrong place. When sectors 60 and 61 are swapped, the samples of one of them lie behind their neighbours on both clocks, so they are dropped and the rows for that stretch are bridged. Yet both clocks, with the offset of the samples around them, put those samples neatly into the gap the swap left.

I want a placement step after the out-of-place pieces are found. A piece is placed only if its offset agrees with the samples on either side of a gap, each end lies a whole number of intervals (at least one) from its neighbour on both clocks alike, and the gap has room for its samples. At either end of the recording it has to continue the end by exactly one interval, so the recording is never stretched to reach it. I am not reordering the whole file freely, because the decoding pass would have to hold back any samples decoded before their turn. Instead I limit the place to within `kPlaceReach` samples of the piece (four sectors' worth), and the piece itself to at most that many. That bounds what pass 2 has to hold. Loosening the clock tolerance would be the wrong fix, since it would let foreign sectors through too.

`leave_out_pieces` then records a held span (from, to, release) for each placed piece, so pass 2 can hold back the samples decoded early. It sorts those spans and rewrites `kept` into time order. Pushing onto the vector can fail, so the function now returns a status marked `[[nodiscard]]`, and its callers need a look to make sure they pass `WMTK_MEMORY_ALLOCATION_ERROR` on. Each placed piece gets one warning saying it is out of the file's order and where it was placed, instead of the "left out" line.

The edge cases matter. A swap at the first or last sector of samples meets the end rule. A sector of the same recording shifted by an hour, by 10 s earlier, or by 125 ms earlier must still be left out. The 125 ms case is the subtle one: it is 16 whole intervals, so the clocks do put it onto a whole-step position, but that position is already occupied by samples the recording holds, so there is no free gap. The whole-step check at its ends keeps it out: with its samples' times among held samples, no gap has one end before it and the other after it.

The new test swaps sectors 12, 13, 60, 150 and 188 with their successors and checks several things against the clean conversion: time equal, `rows_apart` zero, orientation and status times equal, exactly one warning containing "are out of the file's order: both clocks put them", and `wmtk_read_file_info_2001` still reporting 3200 samples. For the three shifted-sector cases it checks that no "out of the file's order" line appears, that "left out" does, and that the rows differ from the clean recording.

I also want to tighten the reference in `OneRecordingsDamageMovesNotTheOther`. It currently converts the good recording beside an undamaged second sensor. With placement now able to move rows, the fair reference for "the good recording gets only its own rows" is that recording converted alone with the same settings, since the values are stored to the same decimal digits. So the helper takes an empty `second` to mean one file and sets `nFiles` to follow.